When I edit a run, the distance box shows only three significant digits, so a 13.13-mile run appears as 13.1. Editing should show the distance as stored, with up to two decimals and no trailing zeros, so it can be checked and corrected without losing precision.

Today the edit dialog fills the distance field with `FormatDistance`, which is `%.3g`, or with `%.3g` of the kilometres. `shownDistance` already guards against a silent change: taken back unchanged, the text stands for the miles as they were. But the user still sees a rounded number. If they touch that field, the rounded value becomes the stored one. I will not change `FormatDistance` itself, because its three-significant-digit contract probably serves the views. Instead I will declare a separate formatter next to it and describe its rules in the header.

It prints `%.2f`, strips trailing zeros and then a bare point. It falls back to `FormatDistance` in three cases: a non-finite value, anything under 0.005 (which would otherwise show as 0), and text longer than the field's 9 characters. For kilometres, the caller converts first and keeps `%.3g` for huge or non-finite values. Tests should cover 13.13, 13.1, 5, 9.999 becoming "10", a negative value, 123456.78 fitting, and 1234567.9, 0.004 and `FLT_MAX` falling back.